In the daily price form, Tab does not follow the layout. Deduction rows added after the form is built come after "Kapat" in the Tab sequence, and each row's "Sil" button takes a Tab stop between a rate and the next row's name. Tab should go through price, step, date, then each deduction's name and rate, then the commands. Separately, a failed save shows the error text but leaves out the error's details.

Qt's tab chain follows creation order. The fixed editors EditFiyat, EditPuanFarki and EditGecerlilik and the buttons ButtonKesintiEkle, ButtonKaydet and ButtonKapat exist before the rows do, so any row made by addRow is appended after Kapat. Each row's remove button also takes Tab focus by default. I'll set the "Sil" button's focus policy to Qt::ClickFocus: a click still removes the row, but Tab no longer lands on it. renameRows already runs over m_rows whenever their numbering has to be renewed, so I'll rebuild the whole order there. It starts with the three fixed editors, then each row's name and rate, then the three commands, chained with setTabOrder pairwise. Rebuilding the full list each time is simpler and less fragile than patching the neighbours of one inserted or removed widget, and it also covers the case with no rows. I'd still check that renameRows runs after a removal as well as after an add. If it doesn't, the order is still rebuilt the next time it runs.

In ButtonKaydetClick the catch passes only e.text() and kCaption. I'll pass e.details() as well, the same way the other forms now call Messages::warning. A test should tab from EditGecerlilik through two added rows and check that it reaches ButtonKesintiEkle without stopping on any remove button. It should also check the order again after a row is removed.